Two test helper headers, one for the slideshow tests and one for the thumbnail strip tests, each carry their own identical copy of the solid-colour image builder and the colour tolerance check. Keep one shared version so the copies cannot drift apart, without changing how any test behaves.

The slideshow test header defines its own `solid`, which fills an `imaging::Image` of three channels pixel by pixel from a QColor. It also defines its own `near`, which compares red, green and blue within a default tolerance of 40. The thumbnail strip test header holds word-for-word copies of both. Benchmarks and the strip painter are getting the same kind of consolidation at the same time. I want both functions in one shared test header inside a `test` namespace. A plain include of that header would not be enough on its own, because the unqualified calls in the existing tests would no longer find the functions. So this header includes the shared one and brings the names back in with `using test::near` and `using test::solid`.

Callers keep their spellings and the default tolerance, so no test body needs to change. One thing still needs a look: whether both headers ever end up in the same translation unit. The using-declarations would not clash there, but the colours defined in each header, such as `kRed`, probably would. The existing slideshow tests passing unchanged is the check that matters.